Start-up settings for the chart (frame, value-axis limit, scale step) are read from scattered raw ini-key lookups with their defaults repeated in several places, including the fuzz harness. They should be read once, in a single place, so that start-up and tests see the same keys and defaults.

Right now TTimeWindow::Init takes the whole TIniFile and looks up "Chart"/"Frame" with a default of 1 itself. TValueAxis::Init does the same for MaxY (default 2000) and RAxis (default 0). The fuzz harness copies those reads and defaults by hand, so it can drift from what the program really does. Every component that needs a value knows the section name, the key and the default. A change to any of them has to be made in several places.

I'll give the chart its own settings struct, read once in FormCreate, and pass it to both Init calls. Each class then depends only on the chart settings struct, not on the ini format. TTimeWindow's header only needs a forward declaration of the struct. ValidFrameIndex still guards the frame value, and the RAxis clamp to 0..11 stays. The fuzz harness should call the same reader, so it checks that a hostile file does not break it. A test should check that a file with no entries gives 1, 2000 and 0.